A file whose name carries the sync-conflict marker twice (a conflict of a conflict), such as "a.sync-conflict-1.sync-conflict-2" or "b.sync-conflict-1.sync-conflict-2.md", should be paired with its true base file ("a" or "b.md"). Today such nested copies are not traced back to that base file. They should be, so users can resolve them against the real file.

The conflict finder parses sync-conflict names and pairs each copy with a base name. The rule table already expects a single marker on a file without an extension, like Makefile, to pair with "Makefile" rather than with itself. A doubly-marked name is probably cut only once today, leaving a base that still holds one ".sync-conflict-1" segment. I mean to strip the marker repeatedly until none remain, and then put back any extension that follows the last marker, so ".md" survives. Looping is better than a special case for exactly two markers, because nesting can go deeper.

The test should pin both forms: one with no extension, which resolves to "a", and one with an extension, which resolves to "b.md". In both, the base is absent from the input, so the expected flag is false and the kind is kSync. The matching code in the other file needs the change itself. I should also check that the existing single-marker and extensionless cases still pass.